The setup sheet can ask for permission to send notifications, but the Linux tray program has nothing to ask with: Linux has no such permission. It should instead check that a notification server answers on the session bus, starting one on demand if possible. Any failure is reported, and the check never hangs.

SetupModel already takes a NotificationPermissionRequest through setNotificationPermissionRequest. When none is set, as in the command-line client, nothing is asked. The tray program needs a request that fits Linux. The nearest thing to permission there is whether a notifications server is reachable. DesktopNotifications::serverAvailable only asks the bus whether the name is registered or activatable, and that does not prove a server will answer. So I am adding DesktopNotifications::askServer. It calls GetCapabilities with a timeout, defaulting to 5000 ms. That starts an activatable server, and the result is an optional error text, empty when the server answered.

In SetupModel I am adding a static sessionBusPermissionRequest that returns a lambda calling askServer on QDBusConnection::sessionBus(). This keeps the D-Bus details out of the model's callers. The tray program's startup probably still needs to pass this to setNotificationPermissionRequest, so I should check that. One edge case is a disconnected bus. There the bus's lastError should be reported, or a fixed message when no error is set. Tests should cover three cases: a disconnected bus, a server that returns an error reply, and a server that answers and yields nullopt.